The kernel opens the preprocessor file and checks the task (quz) file with a bare open call. The only error it reports is "can't open", with no reason given. A path that names a directory or some other non-regular file is not clearly refused. The user cannot tell why a task failed to load. These two files should be accepted only when they are ordinary files, as the other data readers now require, and each failure message should state its cause.

Right now `OpenPreprFile` calls `fopen` in "r" mode on `m_csPreprFileName`. If that fails it reports only "Can't open prepr file %s". `SetQuzFileName` opens the task file, closes it at once just to prove it can be opened, and on failure reports "can't open file %s". The one exception is a path of 260 characters or more, which gets its own message about length. Neither message says why the open failed. The signal, amplitude/phase and diel.data readers now go through the shared helpers in side_file.h and user_file.h, so these two entry points should use them as well.

For the preprocessor file I use `QorOpenRegularStream` with a bound of -1, meaning no size limit. The kernel's own preprocessor writes this file, so I don't see a reason to cap its size here. The task file only needs a check, not a stream, so `QorCheckUserFile` replaces the open-then-close pair, also with -1. Both calls fill a `QorFileRefusal` and a reason string. I append `QorRefusalCause(refusal, why)` to the existing message text, so the current wording stays as the prefix. The path-length branch keeps its message unchanged. The old open used text mode, and I don't know which mode `QorOpenRegularStream` uses. I still need to check whether the prepr reader depends on text-mode newline handling.

A test should cover these cases. A directory or a missing path given as the quz name yields "can't open file" followed by a cause, and `m_csQuzFileName` stays unset. An overlong path still gives the length message. A normal regular preprocessor file and task file still load as before.